The 110m hurdles director and the 100m sprint director each keep a hand-written switch that turns a shared race phase into the game's own state. The two switches duplicate each other and can drift apart. Each race's phase-to-state mapping should be stated once, as data beside its state table.

Today C110MDirector::raceTo switches over RacePhase and sets m_machine to a hurdles State for each phase. IntroductionCamera goes to INTRODUCTION_CAMERA, Fade to FADE, Marks to READY_1, MarksWaiting to READY_1_WAITING, Set to GO, EndWaiting to END_WAITING and Board to RESULT. The 100m director has the same switch with its own targets: INTRODUCTION_FADE, READY_2_WAITING and RESULT_WAITING. The only thing that differs is the mapping, so the mapping should be data. The hurdles header gets a RACE_PHASES table beside STATE_TABLE, and raceTo calls the track_race lookup raceStateOf on it. That is why this file now pulls in track_race with a using-directive. The header's per-name using-declarations for the timers and sounds become redundant and can go.

A test should drive raceTo through all seven phases and check that each one lands on exactly the state the old switch chose. It should also check that no phase is missing from RACE_PHASES, because a missing row would silently break a phase that the switch always covered. How raceStateOf handles an absent phase still needs a look.